The transfer tests carry their own copies of helpers: the account line writer, the data-set builder, the folder listing and the record splitter. Other transfer tests need the same helpers. The tests also reach a target record's fields by passing a record map and a field name string on every call, and the general field-by-name lookup is going away from the transfer header. I want the shared helpers kept in one place, and fields reached through the named per-record accessors used elsewhere in the code. The ISAM headers now live under their own module. All test expectations must stay exactly the same.

Today this test file defines its own Account struct and AccountLine, which writes a B110 line through RecordWriter. It also defines a SetBuilder that wraps accounts and other lines with A100, Z900 and a matching INI.TXT, plus Listing and Records. On top of those sit small Field and Number wrappers that take a TargetRecordMap and a name and go through FieldOf. Call sites either spell out AccountRecordMap(), DocumentRecordMap() and the like inline, or keep locals named am, im and dm. It also includes isam.h and isam_check.h from engine/transfer.

Three things push on this. The ISAM headers have moved to engine/isam, so those includes have to follow them. FieldOf is leaving the transfer header. Its comment said an unknown name is a fault of the calling code and ends the program, and the header's new comment says a field named in code is now reached through target_fields.h. The maps stay, but only for walking a record's fields in order. And the builder and helpers are useful to other transfer tests, so copying them again would only spread the duplication.

So I move Account, SetBuilder, Listing and Records out to transfer_fixture.h in the testing namespace and pull them in with using declarations. That way the test bodies keep writing Account, SetBuilder, Records and Listing unqualified. Field and Number shrink to take a TargetField directly: Field trims the text from GetText, and Number just forwards to GetNumber. Every call becomes something like target::Account("name"), target::Document("document type"), target::Movement("source"), target::Group("in use") or target::Item("cost price"). The am, im and dm locals disappear, because there is no map to hold onto anymore. I could have kept a test-local FieldOf over the maps. But then the tests would name fields in a different way from the production code, and they would stop checking the accessors that the code actually uses. How target_fields.h handles an unknown name still needs a look. I assume it keeps the fail-loudly behaviour, since a bad name should never pass silently.

The field names have to match the old strings exactly: "account key", "account number", "opening balance", "trial-balance code", "movements", "name", "internal code", "universal code", "sort code", "customer account number", "amount with VAT", "lines", "payments", "first account" and "last account". A typo here would mean a different field, or a fault. The DOS and Windows name check also has to stay as it is. The code-page test still compares the 25-character cut against Field on the account "name". The generated-set test still runs DosToWin on the raw GetText before trimming, and it still builds the Key17 key from the untranslated DOS text. Some long expressions only get rewrapped. The 0x5454 exclusion and the r[0] == kDocumentMark guards stay the same.

Other files are changing in the same effort: line-end cutting is being consolidated into line_end.h, and ChangeGroup is being split. Those changes do not touch this file. Here the work is limited to the includes, the using declarations and the call sites. I also need to make sure the fixture header supplies everything these tests reach through testing::, and that <map> and <algorithm> are still included wherever SetBuilder and Listing now live.

No new test is needed. The point is that every existing assertion holds unchanged: the account, movement, group, item and document field checks against the source store, the ISAM key lookups built from those fields, and the per-account movement counts. If they all pass after the move, that shows the named accessors resolve to the same offsets that the map lookups did.